The binary-reading code in the dat layer refers to shared helper types such as Ok, Err, the geometry structs, SeededHashMap, IoError and decode_with_bom_sniffing without saying where they live. We want every such use written with its common namespace so the dat code no longer depends on those names being pulled into scope implicitly, and so name clashes and ambiguity are avoided.

Right now read_pstring returns a bare Err when the width is unsupported and calls decode_with_bom_sniffing unqualified. align_to_4 is declared as returning BinResult<Ok> and returns Ok{}. These compile only because the common names are visible unqualified inside quillmoor::dat, probably through a using-directive or by resolving from an enclosing namespace. Dropping that visibility means every use in the dat code has to be spelled common::Ok, common::Err and so on.

The declaration of align_to_4 in the header has to change to match. So do read_array, read_keyed and read_polygons, the Vector3, Quaternion, Plane and Sphere readers and the Frame fields, and the IoError uses in BinError. Adding a per-file using-declaration would be shorter, but it keeps the implicit coupling the task is meant to remove. The change is purely about naming. Behaviour, messages and error positions stay identical, so the existing read tests still apply. The main check is that the dat layer still compiles cleanly.